When the settlement printout is previewed and saved as a PDF, the file gets only a bare name. It therefore lands in whatever directory the program happens to run in. It should be written to the program's PDF folder so users can find it reliably.

Today PokazPodglad hands nazwaPliku straight to TQRPreview as the output name. Judging by WydrukRozliczenia::NazwaPliku, that name is probably just a file name with no directory. A relative name like that resolves against the process's working directory, which depends on how the program was launched.

I could make NazwaPliku return a full path instead. But that name is probably also used where only the bare name makes sense, and it is built as a plain name. So I keep it as it is and join it with the PDF folder only where the preview is created: QDir(pdfFolder()).filePath(nazwaPliku). This needs QDir to be included. QDir::filePath leaves an already absolute name untouched, so a caller passing a full path is unaffected. I still need to check what happens when the PDF folder does not exist yet. That failure should reach the user through the dm.Uwaga callback and not silently vanish. A test should pin down that the path the preview writes to lies inside pdfFolder() and ends with the printout's file name.